A window's paint can stall while our own background work runs. Qt uses its global thread pool to do large fills and image conversions in parallel, and the main thread waits for those pieces. Our long-running tasks share that same pool, so they can hold up painting. Painting should never wait on our work, and our tasks should still be finished before the application shuts down.

Right now startInThreadPool hands every task to QThreadPool::globalInstance(). Qt's painting uses that same pool: it splits large fills and image conversions into pieces there, and the main thread waits until the pieces are done. Some of our tasks can wait a long time on a document. If they fill the global pool's threads, a paint has to queue behind them. The cause is the shared pool. Raising the global pool's thread count would only make the stall less likely, not remove it. So I'll give our tasks a pool of their own: a function-local static QThreadPool behind a taskPool() accessor.

The global pool is waited for when the application object is destroyed, and ours should behave the same way. I'll register a qAddPostRoutine that calls waitForDone() on the pool, inside a static initialiser so it is registered only once. The startup call to WorkingCopy::removeAbandoned posts directly to the global pool, so it should go through startInThreadPool instead. The paint path probably also needs a look, since the toolbar paints on this thread alone. A test should check that a long-blocked task no longer delays work queued on the global pool, and that shutdown waits for pending tasks.